In the client access file parser, the chain that maps a section name to its list wraps the "monitoring" case across two lines, unlike the other cases. That makes it look different from its peers. It should read uniformly, with no change in behaviour and a test covering the Monitoring section.

Today the parser trims and lowercases a bracketed header. It then picks a target list through a chained ternary: "clients", "relay", "modules" and "monitoring" each point at their optional vector in file, and anything else gives nullptr. The monitoring arm is split onto its own condition line and result line, probably because the longer name pushed it past the column limit at the original alignment. As a result it reads as a different kind of branch, not as a fourth peer. If the known pointer is set, a section named twice keeps adding to the same list, and unknown sections are skipped.

I keep the ternary rather than switching to a lookup table or an if chain. The logic is correct, and the goal is readability only. Widening the alignment so that every `name == "..." ? &file.x` sits on one line, with nullptr aligned under the results, makes the four cases line up. The behaviour stays exactly the same, including nullptr for unknown names.

A test should pin down three things about a [Monitoring] section that sits between [Modules] and an unknown [Other]. It should yield one entry with the trailing "; the IT network" comment stripped, and it should carry line number 4. It should also check that monitoring stays empty when the file has no such section.